The rules for reading a worksheet's hyperlinks and the row of a checked cell reference live inside the sheet scanner, hidden as a private helper and a file-local function. Other worksheet-level code in the native reader needs the same rules, and copying them would let the two drift apart on which links the library refuses. These rules should be shared by the whole native reader, with the same accepted attributes, the same single-cell A1 check and the same failure messages as today. What the sheet scanner accepts and rejects must not change.

Right now the scanner's private `link_of` reads a `<hyperlink>` element's attributes. It keeps `ref`, `location` and the relationship-namespaced `id`. It lets `tooltip`, `display` and any namespaced attribute through, and throws Unsure for any other unqualified attribute. It then takes the ref only as one cell in plain A1 form: capital letters, then digits, nothing else, with column and row inside `kMaxColumn` and `kMaxRow` and a row of at least 1. A range, a `$`-anchored ref, lowercase letters or a row 0 all come out as "a link on a reference other than one cell". The file-local `row_of` reads the digits of a reference as a decimal number and gives up past 2^40. Both belong to the sheet file, so the parts layer, where functions like `external_targets` already deal with a worksheet's relationships, can't call them.

I'll move both into the `mine::native` namespace next to `mentions_bindings`. The link struct becomes a namespace-level type declared in the parts header, and the scanner's `Link` turns into an alias for it, so the scanner's `links()` and whatever reads it keep working. The parts source then needs the sheet header, probably for `kMaxColumn` and `kMaxRow`. I could make the scanner's helper public instead, but that would tie the parts code to the scanner class only to parse some attributes. A free function keeps the two layers apart.

The bodies stay as they are: the same comparisons, bounds and message texts. `row_of` still relies on the sheet layer having checked the reference, and still returns 0 when there are no digits. The scanner's call site has to use the namespaced function, and the old copies must go so there is one definition. Tests should pin down that single cells are accepted, and that ranges, `$A$1`, `A0`, oversized columns or rows, a missing ref, and an unknown unqualified attribute are each rejected with the same message as before.